Bulk loading rows into Date columns is slower than it should be. Every date value goes through the general-purpose date formatting, and every text value is first tried as a full ISO date-time even when it is far too short to be one. With large imports this per-row overhead adds up noticeably. Date conversion needs to get cheaper for the common case. The stored text must stay exactly the same: yyyy-MM-dd for plain dates and yyyy-MM-ddTHH:mm:ss for date-times. Inputs that are rejected today must still be rejected with the same reason.

In ConvertToJetType's Date branch, a QDate input is turned into text with toString(Qt::ISODate). A text input is trimmed, always parsed with QDateTime::fromString(s, Qt::ISODate), and the result is used only if the string is longer than 10 characters. After that it falls back to ParseDayFirst, whose result also goes through toString(Qt::ISODate). Two costs recur on every row. Qt's general formatter runs for what is just a fixed-width yyyy-MM-dd. A full date-time parse runs on strings that cannot be date-times, because a plain date is at most 10 characters.

I'll write a small static helper that builds the 10 characters directly from year, month and day and returns a QString from a char16_t buffer. Zero-padding is done by digit arithmetic. That only holds for years 1 through 9999, so outside that range I defer to date.toString(Qt::ISODate) and keep the existing output for negative or five-digit years. The QDate path already checks isValid before this point, and ParseDayFirst's result probably is valid whenever present, but that is worth confirming. For the text path I move the size check ahead of the parse, so fromString only runs when s.size() > 10. This is the same acceptance condition as before, just evaluated in a cheaper order. The QDateTime input branch keeps its existing handling.

Tests should pin byte-identical output against toString(Qt::ISODate) for ordinary dates. They should cover single-digit months and days, years below 1000 such as 0099 padding, the 9999 and 10000 boundary, and a negative year. They should confirm that a 10-character date string still goes through ParseDayFirst, that a longer ISO date-time still formats with the T separator, and that garbage still yields "not a date".